MediaMarks currently holds the unlock state for private folders and needs an authentication service to be built. That ties plain rating, hidden and private bookkeeping to authentication. Marks should be purely stored data, usable and testable without any authentication object.

Right now MediaMarks takes a Preferences store and an authentication object. It also tracks whether private folders are unlocked, through setUnlocked, unlocked and the unlockedChanged signal. Every test that only cares about ratings, hidden items or private paths still has to build a FakeAuthentication and pass it in. TestMediaRecents is one of these: it constructs MediaMarks with prefs() and m_auth even though it never touches unlocking. Unlocking is session state, and it belongs to a separate lock object that the controller and search consult. I prefer that over keeping the auth reference inside MediaMarks and ignoring it, because the point is that MediaMarks no longer depends on authentication at all.

In this test the change is mechanical. I drop the FakeAuthentication include and the m_auth member, and construct MediaMarks from prefs() alone. The setStores wiring stays the same. The other MediaMarks tests need the same treatment, and the unlock cases in the marks tests leave that file. Those cases probably move to tests for the new lock type. What this test must still pin down is that recents behave the same with a MediaMarks built from prefs only.